The doc comment on `backdrop` doesn't say where the fractional `start` and `end` points are measured from, or how the wash's radii come from them. Callers can't tell which way the wash runs or how far it reaches. The comment should answer both.

Right now the declaration of `backdrop` says the radial wash is centred at `start` and reaches `end`, both as fractions of the size, and fades out at `fadeStop`. It doesn't say where those fractions are measured from. A reader could take them as relative to the centre or the bottom left. It also doesn't say how big the gradient is, so it's unclear whether "reaching `end`" means a radius or a direction. The implementation probably measures from the top left, as Qt does, and takes the radii from the distance between the two points. I need to check that against the definition before I write it down, because a wrong comment is worse than a vague one.

This is only a documentation change, so the signature stays as it is and no callers need touching. There's no behaviour to test. At most I'll confirm the definition matches the wording, especially the origin and the radius rule.